Writing rows through a Recordset, and running parameterised Execute calls, costs more than it should. Each call builds a std::string copy of the SQL text just to look it up in the connection's statement cache. The recordset has no cheap, reliable way to keep a cached write statement between calls, because the cache can be cleared under it. I want repeated writes and parameterised Execute calls to avoid this needless work, with no change in results.

Today Connection::Impl::cachedStatement takes a const std::string&. Execute receives a string_view, so it has to build std::string(sql) on every parameterised call, even when the statement is already cached. The map uses the default hash. I plan to give it a transparent hash over string_view with std::equal_to<>, so that find works on the view directly. The method will then take std::string_view, and a std::string is built only on a miss, as the emplace key. Execute can then pass its view through unchanged.

The second need comes from the recordset. It wants to hold a Statement* per write shape instead of regenerating the SQL text every time. Those pointers go stale when the cache is cleared. That happens in two places: when the cache reaches kMaxCachedStatements, and in releaseStatements. So I'll add a cacheGeneration counter and increment it in both places. Holders compare the generation they stored and look the statement up again if it has changed. A counter is simpler than tracking every holder and telling each one. Any other code path that clears cachedStatements needs to be checked so it also bumps the counter.

Tests should cover three things. First, a parameterised Execute gives the same results as before. Second, pushing past the cache limit mid-edit still writes correctly. Third, closing and reopening a connection does not leave a recordset using a freed statement.